The separate-calculations page works out a mixture's readings (SG, Plato, Brix, refractive index, Zeiss, brix correction, alcohol by volume and by weight, and the missing volume or total weight) inside its button handler, mixed in with reading and writing widgets. Because of that the numbers cannot be checked without building the page, and the solution helper used by the brewing calculation cannot be shared. The arithmetic should live apart from the widgets and be testable on its own, with every output, rounding and error exactly as today.

Today Button3Click reads four masses in grams (sugar, ethanol, protein, glycerol) and either a volume or a total weight. With a volume it calls BerekenOplossing once. With a weight it starts with V equal to W and runs gewichtNaarVolumeStappen, fixed at 6, passes with no convergence test. Each pass solves at the current V and then sets V to W divided by dichtheidWater times R.SG. So R ends as the solution at the fifth volume while V holds the sixth. The handler then derives the density, falls back to brixcorrectieZonderSuiker (1.03) when Plato is zero, and writes nine fields with fixed widths and decimals. Finally it writes back either the total weight or the volume, whichever the user did not give.

None of that needs Qt, yet it sits in a lambda full of lees and schrijf calls, so there is no way to pin it in a test. I want a small non-GUI unit that takes a plain record: the four masses, a flag for whether the volume was given, and the one value the user entered. It should write its results through the page's output writer, which schrijver() probably supplies, using the same field names and the same width and decimals. The page is then left reading inputs and setting the Invoer/Uitvoer marks. I am moving the arithmetic as it is, not rethinking it. The off-by-one between R and V after the loop is the current behaviour and the outputs depend on it. The calibration page has a similar weight-to-volume loop with a different pass count, 7, so I will not merge the two loops into one shared routine. That would change one of them.

The brewing calculation keeps a private wrapper that passes every argument through eindig and checks the readings that come back. That wrapper is useful beyond brewing, so I am moving it into the solution header, which now includes rekenfout.h itself, under the name berekenOplossingEindig. The brewing calls switch to it. Once this page stops doing the calculation it no longer needs oplossing.h or rekenfout.h, and the calibration page loses the same includes as its reference-point arithmetic moves out too.

Edge cases I have to keep. A zero volume should still raise RekenFout at the first unguarded division, and deel already guards the other divisions. A zero weight leads to zero volume through the same path. A Plato of exactly zero must give 1.03, not a division. Density goes through eindig before it is used. Alcohol by volume is ethanol mass divided by dichtheidEthanol, times 100, divided by V, with no contraction. Alcohol by weight divides by V times density.

A test should feed both modes. For the weight mode it should check that the readings come from the fifth volume and the written volume from the sixth. It should also cover the brix-correction fallback, and confirm that zero volume still throws RekenFout. For fixed inputs it should compare the formatted field texts against the values the handler produces now.